Treat a column named "id" or "Id" in a table written by another program (for example ogr2ogr) as that program's ordinary data. At present it is taken for the system's own row number, which it then numbers and blocks as if the system owned it. Only the system's "ID" spelling, with surrounding spaces ignored, should count as the row number.

Right now isIdField accepts " id ", so the match ignores case as well as surrounding spaces. Any table whose column happens to be called "id", which is how ogr2ogr writes it, gets handled as the system's row number. The SaveLayer test that goes with this expects the two to behave differently. A new object should take max+1 under "id" but the next row number under "ID". After a deletion, "id" values should stay as they were, while "ID" rows get renumbered. The attribute editor is also about to lock the ID cell and turn down assign-to-all with a hint, so treating "id" as ID would wrongly freeze another program's data.

The fix is to keep trimming spaces and compare case-sensitively against "ID". The test should pin " ID " as true and " id " and "Id" as false, and should still reject "IDX" so the check does not turn into a prefix match. Other callers of isIdField probably depended on the case-insensitive match, and they need a look.